Converting a large batch is slower than it should be. Checking whether an output clashes with one already written resolves every output's full path on disk, twice per output, even when thousands share one folder. Two spellings of the same file must still be caught.

Today the free function FullName runs absolute and weakly_canonical on each output path. Convert calls it once inside RefuseOutput and again when recording the output in written_, so each output costs two trips to the filesystem. A batch writes many outputs into a few folders, so nearly all of that work repeats. I make FullName a member and cache each folder's canonical path in folders_, keyed by the folder name as given. The full name is then the cached folder joined with the filename. Convert computes it once and passes it to RefuseOutput, and moves it into written_.

Only the folder can be cached safely, because the output itself may be a link. So I check symlink_status first and fully resolve a name that is a link. The lowercasing on Windows stays. The old code fell back to the raw path on error, and the new error path needs a look. Tests should pin down that "d/../d/x" and "d/x" still collide. They should also cover a linked folder, an output that is a link to another output, and case-only differences on Windows.